The lower command (like run and params) reads the parameters file leniently and says nothing when it ignores something: misspelled keys, duplicate keys, values of the wrong type, out-of-range numbers. Only `check` reports these, so a typo can quietly change a lowering. Every command that reads the file should warn about them on stderr, and `--strict` should make any such warning a failure.

Today run_lower hands options.params straight to read_production_parameters. That reader skips unknown keys, takes the first duplicate that fits and ignores non-numbers, so lower never tells the user. The strict analysis already exists for `check`. I'd rather call one shared report helper from lower, run and params than give lower its own checks, so the wording is the same everywhere. I call it inside the existing try, before the read. Warnings then come out even when the read fails afterwards, and a strict failure goes through the same error path. A file that cannot be opened should still give only "cannot open parameters file", so the helper probably has to stay silent in that case. I'd check that.

`--strict` is added through a shared option helper next to add_threads_option. Tests should pin down, for each kind of warning, the exact "ovira-atdb: warning: p.json: …" line on lower, run and params. Under --strict they should expect exit code 1, empty stdout, and the warning line followed by the "1 warning about the parameters file, an error under --strict" line. The example params file, whose zero abundances switch elements off, must stay silent under --strict.